Boards with native USB, such as a Leonardo, cannot be flashed today. They have to be touched at 1200 baud on their own port first, and then their bootloader appears under a different port name. Right now avrdude is simply launched on the remembered port, and it fails. A board type that sets touch_1200bps=1 should reset the board through its port, wait for the bootloader's port, flash on that port, and report the outcome. The bootloader's port must never be saved as the board's port. If the board never shows its bootloader, the failure message should say what to do.

The sequencer takes the clock twice, the launcher, the status view and a FlashSources bundle of lambdas. Those lambdas cover the parameter template, port, HEX path, auto and log modes, the HEX check, and the question of who else holds a port. The sequencer also draws the status picture itself through ShowFlashState. A click or, in auto mode, a quiet HEX change leads to a pending launch, and after a short delay avrdude runs on the port the window reads. There is no step between choosing the port and launching. So a native-USB board is flashed on its sketch port, where no bootloader is listening.

What I need is a new step: touch the board's port, then wait for a new port to arrive. Adding it as more lambdas is awkward. The reset needs a start call that takes an arrival callback and can return a problem, plus a stop call, and the bundle is already long. So I'm splitting the sequencer's needs into small interfaces. FlashInputs covers what a request reads, and it now includes whether the type touches at 1200 baud. PortUsers covers who else holds a port. BoardReset covers ResetIntoBootloader and StopWaiting. PortUsers and BoardReset are passed as pointers, and the reset can be null when the platform gives no port source to compare against. In that case a touch-needing board fails with "this system cannot reset the board into its bootloader". I'm also moving the status picture out into FlashStatusDisplay, which listens through FlashListener, so other parts can hear OnFlashStarted, OnPortInUse and OnFlashEnded too. Program has to build these parts (window inputs, a port-use link, a PortBoardReset and the display) and stop wiring through the sequencer pointer. The program header gains the reset port source and the touch function for the platform to supply.

The edge cases are about ordering and stale events. The busy-port check has to come before the touch, so a port held by another program is never touched. If the touch itself fails, the returned text becomes the failure reason. While the sequencer waits, the state is WaitingForBootloader and the picture stays at flashing. If nothing arrives, the flash ends with "the board did not start its bootloader - press its reset button and try again". In the path table that happens at 10100 ms after a click at 0. An arrival after that must change nothing. On arrival the wait is stopped once, and a second arrival is not awaited. A click during the wait starts over and gets a fresh timeout. With the log on, flows are held only while avrdude runs, not during the wait. portInUse reports the bootloader's port, and the port list should then never write that port into the settings.

For tests, the existing fixture moves to fake Inputs, Users and Reset classes. The Reset fake records each touch together with the sequencer's StateName, so I can pin down that touches happen in "Quiet / Resetting" on the board's own port. The display is attached as a listener from the start, and the old every-state test calls display_.Show.

I'll add a parameterized path table, where each step gives the time, the event and the expected StateName. It covers a plain flash, auto-mode rewrites, a hung avrdude, a held port, a native-USB success, a bootloader that never shows, an untouchable port, a click while waiting, and a held native-USB port. After each step the table also checks that a failed end is shown as "Failed: " plus its reason.

Separate tests check that avrdude gets the bootloader's port in its arguments, the order of listener events, the timeline, the hold behaviour with the log on, and the failure when no reset is available. A flow-level test checks the whole cycle through a real settings file, including that the settings bytes stay unchanged.